Frame building on book pages joins things a reader keeps apart. A running head, a heading, a footnote or a page number often lands in the same area as the body paragraph next to it. The only test is whether the vertical gap fits the lines' gap statistics, so text of another type size or line pitch still joins.

The opposite also happens. The pieces of one short line, such as "- 13 -", stay split. A thin rule that the classifier calls a graphic joins the text around it.

Areas should split and join the way a reader sees the page, and this should be checked against ground-truth regions of real book pages.

Today frame2 admits a vertical gap between two frame1 areas when it is at most the mean gap of their lines plus the deviation plus kFrame2GapAllowance (5). The second pass then allows up to the column's mean gap. Nothing else counts. A heading 12 high sitting 5 above three lines 6 high that are wider on both sides is near enough, so it joins, and frame1's rule 5 merges it too. The same holds for small type with a pitch of about 13 over larger type with a pitch of about 17. A running head 12 units above its text joins in the second pass because the column's mean gap is 12 (maxgap 210 / 15 = 14), even though that text's own lines are about 3 apart. The gaps are probably taken between lines in level order. If so, two pieces of one row give a negative gap, and the deviation grows large enough to admit almost anything.

I plan to base the statistics on text rows instead of lines. Lines that overlap vertically inside an area merge into one row. Gaps are measured between rows, and the median row height and median pitch come along with them. Two areas whose pitches differ by more than a quarter stay apart. So does a single row that is half again taller than the rows of the area it would join. In the second pass, the gap the column admits is capped by what the areas' own rows admit. In the running-head case the rows have gaps of 3, 3, 3 and 1, which gives mean 2 and deviation 1, so at most 8. The head at 12 stays apart.

I considered tightening the gap allowance for everything. That would break the existing GapOf17/GapOf18 boundary, which is correct for text of one size, and it still would not tell a heading from a paragraph. I also considered trusting the block type, but the classifier calls thin rules graphics. So I will recognise a rule by its shape alone: at most 2 high, at least 24 long and 8 times as long as it is high. A dash falls short of that, which lets "- 13 -" join as pieces of one line when the pieces lie within three line heights, giving a kBlockMixed area. At 19 units apart, with lines 6 high, they stay two.

Edge cases: an area with one row has no pitch, so the pitch comparison has to skip it, while the heading check still applies. The WithLineStatistics fixtures currently have different pitches in the two areas (lines 5 high with gaps of 8 and 12). Under the new rule they would split for the wrong reason. I will rebuild them with lines 9 and 5 high so that both pitches come out near 17, keeping the 17/18 gap boundary as the only thing under test. The old layout of those fixtures becomes the OtherLinePitch case, which must stay apart.

The parameterised frame2 suite needs five new cases. HeadingOverText and OtherLinePitch must stay apart. PiecesOfOneLineJoin must join, while PiecesFurtherApartStayApart does not. ThinRuleOfAnyTypeStaysAlone must keep a graphic rule separate between text and a footnote. Frame1 gets a pair of cases. The heading over its text keeps its own area, and a heading of the lines' own height still merges under rule 5. A second-pass test checks the cap from the areas' own lines and that the level stays complete.

Beyond the synthetic cases, I will add a test on the 32 ground-truth book pages. No frame2 area may hold half of a paragraph together with half of a footnote, header or page number, and most page numbers should get an area of their own (IoU at least 0.5). The rest of the module still needs a check that nothing else depends on the old line-order gaps.